A database address without migrations, such as "sqlite:other.db", should open a plain database even when it is a bare relative name. Such names should resolve inside the app's configuration folder rather than the process working directory, so scripts can refer to databases without building absolute paths. Absolute addresses must keep working exactly as before.

The current test builds the address from a TempDir and an absolute path. It checks that sql|load echoes the address back, that sql|select on sqlite_master returns a count of zero, and that the file is in WAL mode. The relative form is never tested, so nothing says where "sqlite:other.db" would land. It probably opens relative to the working directory today, which depends on where the host happens to run. I want relative paths anchored to the app_config folder that the test host already exposes through folders().

I'll resolve a relative path against app_config before opening. An absolute path stays untouched. In the test I drop TempDir and take the folder from sql.test().folders().app_config, because that is where the relative file is expected. Then I loop over both forms, the bare "other.db" and an absolute path inside that same folder. Each must load, echo back its original address string unchanged, and return a count of zero. Reading both files directly from the folder and finding journal_mode "wal" pins down both the resolution target and the WAL setup.